On the career map, the "current_day" (today) button does not take the player to the newest unlocked café and day, and the "reset_button" does not reliably wipe progress after confirmation. Today should turn to the page of the latest café and select the newest day. Reset should ask first, do nothing if declined, and return everything to day one if confirmed.

The test profile has highestLevel 18. With that profile, the map should show café page 2 with day 3 selected when the player presses today from page 1, and it should start a page-turn animation on the main menu rather than jumping instantly. The map probably needs to derive page and day from highestLevel and, when the target page differs from the current one, go through the same turning path as TurnToCafe so the animation runs. Reset has to route through the confirmation dialog. Only a positive answer should set highestLevel back to 1, turn back to page 1, select day 1 and refresh the day buttons, so that day_button_02 becomes disabled.

In the test I pin down the declined answer (0) leaving highestLevel at 18 and the accepted answer (1) resetting it. I drive the page turns with Updates(80) before and after pressing today, and check IsTurning right after the click. Buttons are found by name and clicked by id through OnButtonClick, so that their wiring is exercised as well.